Operator-facing messages (EDI export failures, recomputation warnings, topography notices and others) are written inline wherever they are shown, and tests match them by hand-copied fragments such as "error bars". The wording and the tests drift apart. Each message should be defined once, so the dialogs, the command line and the tests all agree on the exact text.

Today EdiImpedanceExport::run builds its critical text inline, "Station %1 has no ExHy and EyHx curves with error bars…", and the success and failure notices for EDI and inversion data are built there too. The regression test impedanceEdiNeedsErrorBars only checks that standard error contains "error bars". That passes even if the rest of the sentence changes or the station number is wrong. I want one catalogue, OperatorMessages, whose entries carry the text, and the dialog code calls showCritical or showInformation with those entries. Because that moves the text elsewhere, this test has to include OperatorMessages.h as well.

The test then checks for the full text of OperatorMessages::ediWithoutErrorBars(2), so the command line's message has to match exactly what the GUI shows, including the station number. No part of this message varies, so a plain contains is enough here. The CLI and hub tests use matchesPattern with kCauseMarker for messages that do have a varying cause. The test still pins down a non-zero exit and that no file is written.